On the reminders page of a book, the priority, date and time columns only ever grow to fit their text. When the page is narrow, those widened columns squeeze the description off the edge instead of giving up the extra space they were saved with. Rows also come out at uneven heights, because a long or multi-line description can ask for more height than the fixed row height set for the notes setting. The page should behave like the calendar's day list and the diary list. It should show the saved column widths when there is room, never cut a column's text, and give the description whatever space is left. Every row should be one height: 40 pixels with notes shown, otherwise 20.

Today Refill fills the tree and then calls WidenToContents. For columns 0 to 2 that function resizes each column to its contents and then restores the previous size if the new one is smaller. It sets filling_ around the work so the sectionResized handler does not store the new widths. The result is a one-way ratchet: a column can only grow past its kept width and never give space back when the page is narrow. Row height is set per item with setSizeHint on column 0 only, 40 with notes and 20 without. The other columns' texts can still ask for their own height, probably the description most of all when notes add a second line. So rows are not guaranteed to be one height.

The calendar view and the diary dialog now share a column fitter. It takes a range of columns and a callback that returns each one's kept width. Those columns get their kept width when there is room and at least their text width otherwise; the column after the range takes the rest. I want the reminders page to use the same fitter over columns 0 to 2, with the callback returning ColumnWidth(*book_, column), or 0 when there is no book yet. That replaces WidenToContents entirely, and Refill calls Fit() where it used to widen. I prefer this over patching WidenToContents to also shrink. Patching would duplicate logic the other two lists already share, and the three lists would likely drift apart again. Whether the fitter also refits when the list is resized, rather than only on Fit(), is something I still need to confirm in its implementation.

The fitter resizes sections itself, so the sectionResized handler must not take those sizes as the user's choice. Otherwise a narrow window would permanently overwrite the stored widths with squeezed ones. The handler therefore also checks !fitter_->Fitting(), alongside filling_ and the section bound of 4. The other two views make the same guard.

For row height, a per-item hint on one column cannot win against the other columns' size hints. I will instead install a small QStyledItemDelegate subclass on the tree. It keeps the base width hint but always returns a fixed height. Refill sets that height from book_->ShowNotes before adding items, so a toggled notes setting applies on the next refill, and the per-item setSizeHint call goes. The header needs forward declarations and members for both the delegate and the fitter, and WidenToContents leaves the class. The alarm column 4 stays Fixed at 20, outside the fitter's range.

A test should pin down four things. With a wide list, columns 0 to 2 show exactly the stored widths after a refill. With a narrow list, they shrink but never below their text width, and the description still gets the remainder. The stored widths are left unchanged by any fit. Every row reports the same height, 20 or 40 depending on ShowNotes, even when a description is long or spans lines.